When the music fails to start, because no sound device opens or the song cannot load, the failure is only printed as a fixed line on standard output. The native screen saver needs to say this in its own words on standard error, naming the program and the device, and then carry on silently. Other callers should keep the current lines unchanged.

Today StartMusicOn calls a local ReportError with one of two fixed strings and flushes stdout. It prints "Error upon initialization" when OpenWaveOutput fails and "Error loading song" when LoadSong returns null, and in that second case the device stays open until StopMusic. A caller cannot intercept this. I could add a text-based hook, but the saver wants to write a different message, so it needs to know which failure happened, not to reword one of our strings. So I'll name the two failures in an enum and let a plain function pointer report them. The default keeps the current stdout lines exactly, and installing null restores that default, so tests and existing callers stay the same.

The test should install a report that records failures and capture stdout. It should force a refused open to get the device failure and feed a bad song resource to get the song failure. Then it checks that nothing is printed and that the order is NoDevice then NoSong. After resetting with null, a bad song must print the old "Error loading song" line again.